When a trial balance is read, a synthetic account that has its analytics in the file is supposed to be counted once, through those analytics. Today "401.1" is wrongly treated as the total of "401.10", and two different accounts such as "401.1" and "4011" can be confused with each other, so real balances get dropped. The rule should be this: "401" totals "4011" and "401.1", and "401.1" totals "401.1.2" but not "401.10". Balances must not be lost or double-counted.

At present `ReadTrialBalance` decides which accounts are totals by reducing each account to its digits with `digitsOf`. It sorts those digit strings and marks an account as a total when the next distinct digit string starts with its own. Dropping the separators is the cause of the problem. "401.1" becomes "4011", which is a prefix of "40110" (from "401.10"), so it is marked as a total of an account that is really its sibling. "401.1" and "4011" also share a digit string, so both are marked together even though they are different accounts.

I'll sort the raw account strings instead. The separators allowed in an account (dot, hyphen, slash) all compare below the digits, so after sorting, an account's analytics that continue with a separator come right after it, before any siblings that continue with more digits. The rule then needs only the next distinct account. If that account starts with this one and the character right after the prefix is a separator, this one is a total. If this account has no separator at all, plain digit extension also counts, which keeps "401" as the total of "4011". Reading `following[account.size()]` stays in bounds because equal strings are skipped first, so the following string is strictly longer. Once nothing follows, the loop skips the account. A dotted account whose only extensions add digits ("401.1" beside "401.10") is therefore never a total. That is intended, and `digitsOf` is no longer needed.

The comment above the declaration needs updating to say that "5031" counts as an analytic of "503" and that "401.1" and "401.10" are two analytics. A test with 401, 401.1, 401.10, 401.1.2, 4011 and 503 should pin down the outcome. The rows kept should be 401.10, 401.1.2, 4011 and 503, and the totals should be 401 and 401.1.